The error-growth picture of the forward Bessel recurrence at x = 1 does not follow the conventions the other pictures now share. Its "every digit lost" line is thin and dotted, and it shows no mark where the recurrence turns unstable at m = x. The x-axis starts at 2, so m = 1 is cut off. The title and legend never say which arithmetic the recurrence runs in, and the legend text is small for a projected slide. It should match the other pictures so that a class can read it from the back of the room.

Right now SeriesScript writes its own gnuplot setup. The title is long and mentions seed precision, but not that the recurrence runs in binary128. The x range is [1.5:10.5] with tics from 2 to 10. The key has spacing 1.2 and no title or font. The closing "relative error 1" line is hand-written with dt 3 and lw 1.5 in black. Meanwhile the shared gnuplot header gains kEveryDigitLost, which is dashed with lw 3, and OrderIsX, which draws a vertical arrow and an "m = x" label. DrawPictures also moves to larger terminals with bigger fonts. This picture would drift from that style unless it uses the same pieces.

I'll include "picture/gnuplot.hpp" and use kEveryDigitLost in place of the literal line, so the style of that line lives in one place. I'll also emit OrderIsX("1") just before the terminal line. The value is fixed at "1" because this picture is always at x = 1, unlike the lab picture, which takes x from the experiment. Since m = x = 1 needs to be visible, the range becomes [0.5:10.5] with tics from 1. The title is shortened and names binary128, the key title says "in binary128", and the key gets font ',15' with tighter spacing so it stays compact at the larger terminal size. The y range and tics stay as they are.

Checks: the arrow uses graph coordinates, so it spans the whole height whatever the log y range. The label sits at graph 0.96, which could collide with the title or key, so the rendered image needs a look. If the data starts at m = 2, the extra space at m = 1 is just blank. A test could assert that the script contains the key title, the arrow at 1, and "every digit lost", in the same way as the lab picture test.